The program prints the sphenic numbers between two bounds only to the console. Nothing of the run is kept, and the results are gone once the window closes. Each run should also leave a copy of its result lines in a file in the current directory, replaced by every new run. If that file cannot be written, the program should say so and stop with a failure status.

Right now run_dialogue builds a std::ostream with a null buffer as the report stream and hands it to scan_range next to std::cout. scan_range already writes every result line to both streams, so the copy is wired but goes nowhere. I can keep scan_range's signature and only make the report stream a real std::ofstream named by a constant in the anonymous namespace. I open it at the top of run_dialogue, before the intro text, not inside the branch where the scan runs. That way an unwritable directory is reported at once, and the user is not asked for bounds that can never be saved. The file is also truncated on every run, even one where a bound fails to read, and closes only on return, after the key press. On failure I write an error to std::cerr naming the file and return 1, the same status as a bad bound.

The header comment for run_dialogue has to say that result lines are copied to the report file. It must also say that status 1 now covers the open failure, and that in that case nothing is shown or awaited. A test should check three things: the file holds exactly the console's result lines, it is emptied by a run that reads no bounds, and an unopenable path gives status 1 with no prompt output.